Tidy the formatting in the codepage conversion helpers so it matches the project's formatter. There is a stray extra blank line after the anonymous namespace opens. The wrapped boolean in the check for code pages that take no conversion options breaks at an odd point. Behaviour must not change.

Right now the anonymous namespace opens with two blank lines before the comment on NumberAfter, where one would do. TakesNoConversionOptions wraps its long return expression after the 50220–50229 range. That leaves `id == 52936` stranded at the start of the continuation line, where the formatter would not put it. That's all this is: layout drift, probably from an edit made without the formatter. I'm not fixing a bug.

I'll drop the extra blank line and reflow the return so the first line carries as many terms as the column limit allows, ending with 52936. The 57002–57011 range goes on the continuation. I could sort the terms by value or split each one onto its own line, but either would change more than the formatter asks for and make the history noisy. The set of IDs has to stay exactly the same: CP_UTF8, CP_UTF7, 42, 54936, 50220 through 50229, 52936 and 57002 through 57011, with the same inclusive bounds. No test should change. The existing conversion tests just need to keep passing.